A ladder unit with very many tall networks breaks down. Its stacked height runs past what a 32-bit pixel coordinate can hold, so scrolling deep into it, hit-testing, rubber-band selection and drawing all go wrong far down. Networks are placed at the wrong place or not found at all. Long programs should scroll, select and paint correctly all the way to the last network, with no visible seam. Users with large generated programs can't work with them today.

Right now this file maps a document y to a stacked offset by subtracting the origin's int y, as in `rect.top - m_laidOut.Origin().y` in SelectInRect and `y - m_laidOut.Origin().y` in LaidOutNetworkAt. PlaceNetwork sets a network's top to `origin.y + m_networks.OffsetOf(index)` as a plain int. Once the summed heights pass the int range, those sums wrap, so hit-testing and placement break. The sequence's sums are becoming 64-bit and the laid-out state gains a shift, so the visible part lives in a window of int document coordinates. I need to route every conversion through the laid-out state: `OffsetAt(y)` going from document to 64-bit offset, and `ToDocument(...)` going back. I won't keep doing origin arithmetic inline. That way the shift is applied in one place, the same way the model, the drawing code and the view now do it.

In PlaceNetwork I build the rect straight from origin.x and the converted top, using the network's width and height. I drop OffsetRect with a subtraction: after a shift, the old rect.top may be far from the new one, and the difference could itself overflow. In LaidOutNetworkAt the "above the origin" test becomes `offset >= 0` on the 64-bit offset and no longer compares y against Origin().y, so it stays correct when the origin is shifted.

A test should pin a unit whose total height exceeds the int range and check three things. Far-down networks get a layout top equal to ToDocument of their offset. LaidOutNetworkAt returns the right index, and -1 above the first network. SelectInRect picks exactly the networks in a rect near the end. It should also check that a network placed before a shift and placed again after it lands at the new top.